Tests reach into game components through their own accessors, such as the camera follow logic's max-radius getter. Those getters exist only for tests. Tests should read such state without relying on them, so the accessors can be taken off the gameplay classes' public interface without breaking the tests.

In this test, ThrottleAloneAfterAPlaythrough reads the chase camera's radius twice, once before and once after the follow distance is scaled up through ScaleFollowDistance. It reads it by calling GetMaxRadius directly on the VernholmCameraLogic. Other test files are being moved in the same direction: PlayerLogic, SowlarSystem, Wind and Trigger state is read through probe helpers in the qvtest namespace. So this file should read the radius the same way, through qvtest::VernholmCameraProbe::MaxRadius taking the follow component by const reference, with its header included next to the other test includes.

I could leave the getter call here, but then this file alone still depends on the public accessor, and the accessor cannot be removed. Both reads have to change, so that filedRadius and radius still come from the same source before and after the growth. Nothing else changes. The test's behaviour should not change: the radius read after scaling should still come out larger than the one read before.